The services window has Insert, Edit, Remove and Copy buttons that are only shown for the layout and do nothing, so services cannot be changed from it. These commands should work. Each should change the caller's landscape through the service editor, and the caller should learn whether anything changed.

The base class TEditorDialog always parents itself to ActiveMainWindow(), and it places every field through addField, one under another. The service editor has to open over the services window, not over the main window. Some of its fields also sit side by side, so they must be built without being placed. I give the constructor an optional pParent that falls back to ActiveMainWindow(). I split addField into makeField, which builds and wires a field, and a thin addField that stacks it. addRow lets a dialog put in a row it has arranged itself. Existing callers pass no parent, so nothing changes for them.

In the other files, ManageServices takes a parent and a current service UUID and returns landscapeChanged(). TfrmServices holds the landscape non-const. The buttons get tooltips and accessible names and are connected through connectCommands. Tests should drive the buttons as a user would on a linked landscape, in which a Fiori launchpad and a reference point at a SAP GUI service and a workspace entry sits in a nested folder. They should check the grid and the landscape after each command.